The comment above the discard of the restored copy in `Restaura` calls the operation "a replacement" that "put the current company back." It should say plainly that this is a failed restore of everything but the sales, which leaves the live company as it was. Otherwise readers misjudge why dropping the copy is harmless.

When `resultado` is false and `vista.ModoRestauracion()` is `Modo::ExceptuandoVentas`, `Restaura` calls `DescartaTemporal(rutaDestino, carpetaTemporal, !HayPasoDePrueba())` and throws away the restored copy. The condition is right, but the comment explaining it is not. It speaks of a "replacement", which is not the mode's name. It also says the failure "put the current company back", as if a rollback step ran. The real reason the copy can go is that the live company is left as it was. I only reword the comment. The condition, the call and the note about a failed merge keeping its copy stay the same. The wording places the case after the extraction block, which is where the check sits.

The claim needs a test behind it. In `FaltaReemplazo`, I list the company's files before the run, then let the program vanish mid-run under `Modo::ExceptuandoVentas`. Afterwards, every file must still be whole, either in the live folder or in the set-aside one. Any file that is missing from both is reported by name.